Batched writes against SQLite are slower than they should be. Each batch's set-based statement is compiled from scratch on every run and thrown away afterwards. The statement text itself depends on how many rows the batch holds, and batches come in every size, so the database almost never sees the same text twice. Repeated batch execution on one connection should reuse compiled statements instead of recompiling them. It must still release everything before the connection closes or reconnects, because the driver will not close a handle while statements remain on it.

Today SqliteDialect::executeMany takes the raw sqlite3 handle from the driver and prepares the positional text with sqlite3_prepare_v2. It binds the values, steps, and a Finalize guard frees the statement on every exit path. SqlBatch::executeSet builds one statement with exactly n row groups for n rows, so every distinct batch size produces a distinct text. Nothing survives between calls, so every batch pays the full compile cost. For statements with thousands of markers that cost is not small.

The fix has two halves. On the batch side, rows go out in pieces whose sizes are powers of two up to chunkRows. The text for each size is built once and cached in st.texts, which gives a small, fixed set of texts per statement. On the dialect side, SQLite needs somewhere to keep compiled statements between calls. The dialect object is shared and const, so the cache cannot live there. It belongs to the connection. I'll add an abstract SqlDialect::Kept with a virtual destructor, held by DbConnection as m_kept. Every executeMany override gets a std::unique_ptr<Kept>& parameter. The base and Postgres versions ignore it, and DbConnection::executeMany passes it through. SqlBatch then calls the connection rather than the dialect directly.

For SQLite, the Kept subclass holds the owning sqlite3* and a most-recently-used list of (text, statement) pairs, capped at 64. A hit rotates the entry to the front. A miss prepares the statement with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements are meant to live long. If that list is full, the last entry is finalized and dropped first. The destructor finalizes whatever is left. I could have left the cache to the driver's own prepared QSqlQuery objects, but this path already bypasses QSqlQuery to bind thousands of values cheaply, so keeping raw statements is the consistent choice.

Lifetime is the delicate part. The driver refuses to close a handle while statements remain on it, so DbConnection has to drop m_kept in close() and in reconnectIfLost() before the dialect reconnects. As a second guard, executeMany compares the kept object's owner() against the current handle. If the cast fails or the handle differs, it replaces the kept object. A prepare failure must finalize the partial statement and leave the error message on the handle, so the caller still gets the database's text through sqlite3_errmsg. That means prepare returns nullptr, and the caller builds the DatabaseError from the handle.

A reused statement must go back clean whatever happens. So the Finalize guard becomes a Reset guard that calls sqlite3_reset and sqlite3_clear_bindings. This covers the parameter-count mismatch throw, bind failures and step errors. Otherwise a statement left mid-step could hold a read lock or keep stale bindings for the next batch.

Tests should check several things. Running the same batch shape twice on one connection gives correct results, and so do batch sizes that split into several pieces (for example, one less than a power of two). A failing row in a later piece must roll back through the caller's savepoint together with the earlier pieces. Closing and reopening, and reconnecting after a lost connection, must succeed with statements kept. More than 64 distinct texts should evict without leaking, and the handle should still close. After a constraint violation, the next execution of the same text should run normally.